The JSONL packet log writes one line for every datagram, and building that line costs more than it should. Each record goes through the general JSON writer, with its nesting bookkeeping and keys quoted at run time, and each write makes a new string. On busy captures this per-packet cost adds up. I want each line to cost less to produce. The output must stay exactly the same, byte for byte: same keys, same order, same optional members, same escaping, and one line per packet. Existing consumers and tests of the format must not notice.

Today EncodeJSONLPacket creates a JSONWriter with indent 0 and writes the object through BeginObject, Key, and String, Int, Uint or Bool for each value, then EndObject. It takes the string and appends a newline. There are five fixed members: timestamp, type, source_ip, source_port and size. Eight optional members follow, each written only when it differs from its zero value: ssrc, payload_type, sequence_number, rtp_timestamp, marker, has_extension, payload_size and rtcp_type. JSONL::WriteRTPPacket calls this for every record and hands the fresh string to file_->Write. Every datagram therefore pays for the writer's stack, for quoting keys that never change, and for a new allocation.

The fields are flat and known in advance, so a general writer does nothing useful here. I will write a small internal function, appendJSONLPacket, that appends one line to a caller's std::string. Each key is a literal that already carries its leading comma or brace, its quotes and its colon. String values go through AppendQuotedJSONString, which takes care of quoting and escaping. I need to confirm that output/json.hpp declares it and that it escapes exactly as JSONWriter::String does, or the bytes will change. Integers go through std::to_chars into a 24-byte stack buffer, which holds any 64-bit value including a sign. The two true flags are appended as literal text. The line ends with "}\n".

I thought about keeping JSONWriter and only reusing its buffer. That would still leave the stack and the run-time key quoting, and the comment I am adding names those as the main cost. A hand-written line is fine here because the format is small and fixed.

Two details matter for exact output. PayloadType and SequenceNumber are probably narrow unsigned types; they were written through Uint, so I widen them with unsigned{} before to_chars to get the same digits, whatever integer promotion to_chars would apply. SourcePort, Size and PayloadSize were written through Int, and to_chars gives the same decimal text for them, including a minus sign if one ever appears. Key order and the zero-value conditions have to match the old code exactly, and the output has no spaces because the old writer used indent 0.

EncodeJSONLPacket stays public and becomes a thin wrapper that fills a local string, so callers and tests keep working. WriteRTPPacket instead clears a member buffer, line_, and appends into it, so the capacity carries over from one packet to the next. That means adding a std::string line_ member to the JSONL class in its header. The buffer is only valid until the next write, which is fine because Write consumes it straight away.

Tests should compare EncodeJSONLPacket's output with the exact expected strings. One case has only the required members and every optional member at zero, false or empty. Another sets every member, with values at the extremes: the largest rtp_timestamp, a payload type above 127, and sequence number 65535. A third uses strings that need escaping (quotes, backslashes, control characters) in ssrc, type and rtcp_type. A last case calls WriteRTPPacket twice, a long record followed by a short one, to check that the reused buffer leaves no leftover bytes from the first line.